The header declaring DriverServices and MouseDriver doesn't follow the project's formatting style. The trailing comments on the DriverServices members sit in uneven columns, and the public and private access specifiers are flush left rather than indented. Please make the file conform so the formatter is clean and later diffs don't pick up whitespace noise.

Right now the member comments in DriverServices are out of line. The desktop pointer's "// required" sits three columns further right than the rest, because its type name, settings::DesktopSettings*, is longer. In MouseDriver, "public:" and "private:" start at column zero. This is what a formatter configured for aligned trailing comments and a small access-specifier offset would flag. The probable cause is hand edits made without running the formatter, for example when the desktop member was added.

The fix is whitespace only. I'll pad the shorter comment lines so every trailing comment lines up with the desktop member's column. I'll do it that way instead of shortening that line, because its type name sets the width. I'll indent the two access specifiers by two spaces so they sit halfway between the class keyword and the members. No identifier, default value or comment text changes, so behaviour and ABI stay exactly the same and no test is needed beyond the build still compiling. Other headers may have the same drift and probably need the same pass, which I'll check by running the formatter over the tree.